The screen-mode names ("PAL Lowres 320×256", "PC (couleurs libres)", …) are written out twice: once for the server's page summary and once for the studio's side panel. These copies can drift apart. There should be a single definition that both places use, so every screen mode is always shown under the same name.

Right now this file has its own `mode_label` switch over `ScreenMode`, and `page_summary` formats that label with the page size and revision. The side panel has `screen_mode_name`, which has the same eight cases and the same strings but returns `const char*`. Adding or renaming a mode means editing both, and nothing checks that they still agree. The name belongs with the screen-mode definitions, next to `screen_mode_size`. So I'll declare `mode_label` in the document header as a `string_view` and delete both local copies. The server header keeps the name with `using document::mode_label`, so `page_summary` and its callers stay the same.

The panel's `chip` takes a C string, and a `string_view` carries no null terminator. So at the call site I'll build a temporary `std::string` and pass its `c_str()`; it lives until the end of the full expression. The definition has to go into the document source file, still returning "" after the switch as a fallback. The side-panel test for `screen_mode_name` goes away. A document-level test should pin down each mode's label, for example NtscHiresLaced giving "NTSC Hires entrelacé 640×400".